Today a CSV or Excel export reads the live run state at the moment it writes. Its line can then differ from the completed record the journal kept. If the journal cannot be written, the record is only reported as missing from it. I want every writer to output one fixed record taken when measuring completes, and failed records kept rather than lost. The CSV benchmark must keep running after this.

Right now the CSV benchmark loop calls exports::WriteCsvSingle(window) or exports::WriteCsvMulti(window) with only the window. The writer pulls everything it needs from g_run on its own. The export work is moving to a model where the record is captured once, from g_run with a stamp and an id, and then handed to each writer. That way the CSV line, the Excel row and the journal all agree on one moment and one record. The benchmark has to follow the new signatures.

Inside each iteration I build the record with exports::CaptureRecord(g_run, exports::StampNow(), exports::NewRecordId()) and pass it to whichever writer the export type selects. That needs the export/record.h include. I capture per iteration, not once outside the loop the way the Excel benchmark does. That keeps each written line a fresh record and counts the capture cost, which the acquisition path also pays on every record. The check on the write result and SkipWithError stay as they are.